When the microphone goes away partway through a dictation, everything the user has already said is thrown away. The dictation ends as a failure with no text at all, even though the recognizer had heard real words. The user did say those words, so they should be kept and delivered along with the error rather than lost.

The daemon's listening side should follow the same rule: words settled before a failure are sent, not dropped. That side also needs test coverage for Send now and Clear asked before a dictation begins, for allowing only one dictation at a time, and for what `check` reports about listening.

Today, `Dictation::listen` reads sound pieces in a loop. When `source.read` returns false, it goes straight to `fail(error, seconds)`. The recognizer is never asked to finish, so words it has heard but not yet settled never reach `m_state.committed`. The result is a failure with empty text. The existing "microphone fails" row in the dictation test expects exactly that: an error end with no text, even though "one two" was spoken before the failure.

I want a separate path for losing sound: `soundLost`. It first calls `m_recognizer.finish(m_clear, &ignored)`. If that returns non-empty text, it stores it in `m_state.committed`, then hands off to `fail` as before, so the error message and `End::Failed` stay the same. I could instead put the finishing step inside `fail` itself. I'd rather not, because `fail` probably serves other error paths too, such as the recognizer itself erroring, where finishing it again makes no sense. A lost microphone is a narrower case: the recognizer is still healthy, only its input is gone.

The recognizer's own error from `finish` is deliberately ignored. The sound error is what the user needs to see, and a secondary complaint would only hide it. If `finish` returns nothing or an empty string, committed is left as it was, so nothing already settled gets overwritten with blank.

On the daemon side, the listener turns a dictation result into `HeardWords`. The case that matters is a failure that still carries text. It should come back with end `Said`, the words, and a non-empty error, so the words are sent rather than lost. A failure with nothing heard should still come back as `Failed` with empty text. Send now or Clear issued right after `start`, before any sound, should give `Nothing` with no error. In every case the live transcript must end up inactive.

For tests, I change the dictation "microphone fails" row to expect "one two". I also add a data-driven listener test with synthetic sound: half a second of silence, two seconds of speech-like sound, then silence. It covers plain words, stop and clear before any sound, a failure at 2.5 seconds (after the speech, expecting "one two three four five" and `Said` with an error), and a failure at 0.1 seconds (expecting `Failed` and no text). That test needs a `Q_DECLARE_METATYPE` for `HeardWords::End` so the enum can be a data column.

A second test pins the one-at-a-time rule and the keep-loaded timer. With `keepLoaded` at 300 ms, `prepare` should load the recognizer and it should be released again on its own. While one dictation runs, a second `start` must be refused. After `clear` or `stop`, the callback must fire exactly once per dictation. A third test checks `readiness` against voice.json alone. It expects PocketSphinx when no command is set, the program name when one is set and found, and PocketSphinx in a ready state with a "was not found" detail when the configured program is missing. The PocketSphinx-dependent tests skip when the default model is not installed.